The source tree has drifted from the project's formatting rules. Lines that would fit within the column limit are still wrapped. Empty-bodied constructors are spread over several lines. Some include lists are out of order, and stray blank lines remain. Running the formatter over the tree produces a large, noisy result. That noise buries real changes in review and trips any formatting check. The files should match what the formatter produces, with no change in behaviour.

This file holds the SafeFile code that writes to a temporary beside the target. Several of its lines are not in the shape the formatter wants. In temporaryBeside, the return statement is wrapped although it fits on one line. The SafeFile constructor has an empty body spread across three lines. The ::open call in open() breaks its arguments in a different place than the formatter would. The two value-initialised stat structs, old in open() and st in commit(), are written with the braces on one line, while the formatter puts the closing brace on its own line. I mean to take the formatter's output exactly, even where that brace layout looks odd, and not hand-tune it. A hand-tuned version would just be reformatted on the next run and bring the churn back. The stat structs stay value-initialised, so the code means the same thing.

Other parts of the tree need the same pass. The instance-link tests, the startup and two-copies tests, and the list-history code have similar rewraps. Two files need their include lists sorted, with platform/config/registry.h before platform/db/database.h, and QFileInfo next to QFile. One doubled blank line goes. None of this should touch logic, so no new test is needed. I only need to check that the build and the existing suite still pass, and that a second formatter run changes nothing.